The list of raster image formats accepted for pictures is laid out with column padding that the project's formatter would not produce. It should be reformatted to the formatter's layout so formatting checks stay clean. The accepted formats and their behaviour must not change.

At present, isRasterFormat keeps a static list of extensions: gif, bmp, png, jpeg, jpg, pbm, pgm, ppm, ico, cur, tif, tiff, webp, tga, wbmp, icns and jp2. It lowercases the format and checks whether the list contains it. The comment above explains why only raster formats are allowed: a self-referencing SVG recurses until the stack overflows. All of that stays as it is. The only problem is the column padding across the three rows. The first two rows are padded as if the first column were three letters wide, but the third row begins with "webp", so the columns do not line up the way the formatter aligns them.

I am only re-running the formatter's alignment over this initializer. I am not reordering, adding or dropping entries, and not changing it to a set or another type, because any of those would be a behaviour change hidden inside a formatting fix. I keep the same seventeen entries in the same order. No new test is needed. The existing picture-loading tests should keep passing unchanged, and probably include the SVG case. The formatting check should come back clean.